When a server or user certificate is renewed from its line in the list, the certificate it replaces stays in force. Only a separate revocation can end it, and that is easy to forget. Once the successor is issued, the user should be offered the choice to revoke the old certificate, and the offer should name it.

Today btRenewClick parses the selected index line only to get its serial, builds the issued-certificate path, and reads the renewal, which is then used to fill the server or user page. After that the old entry is thrown away, so nothing remains to tell the later issue that it replaces something. I keep the whole parsed TIndexEntry and, once the renewal has passed the CA-certificate and unreadable checks, store it in renewing_ together with the CA, the kind (renewal.server) and the name the page takes. Storing it before those checks would let a refused renewal leave a stale record. The issue itself happens later and may never happen, or the user may edit the page first. So matching must not be assumed: SucceededBy compares CA, kind and name against the operation input. The stored record should probably travel into StartOperation, and OfferToRevoke then asks RevokeReplacedQuestion.

A test should pin down that renewing www yields exactly two confirms, the replacement question and the revocation offer naming www.acme.test, serial 01 and its expiry. After "OK", index.txt should show serial 01 as R and the revocation-done message should appear.